The sweep test's EditKept property has its own table type for listing controls, and it has its own helper to gather one screen's entries from that table. Another property's table probably needs the same shape and lookup. The struct and lookup should live in one shared place so every property's table reads the same way. Behaviour of the sweep must not change.

EditKept's anonymous namespace currently declares `ListedControl`, which holds a screen code, a control name and a reason. Its `kLeftOut` table uses that type. A local `leftOut(const SweepCase&)` walks `kLeftOut` and collects into a set the Latin-1 names whose code matches `c.code`. `runRound` seeds `excluded` from that set. Nothing in this lookup is specific to `kLeftOut` except the table it walks. A second property that wants to list controls by screen would have to copy both the struct and the loop.

I will move `ListedControl` into the shared header beside `Change` and `TextPool`. Next to it goes a function template, `listedControls`, which takes the table as an array reference. That lets it work for any table size without a size argument. It takes the code directly, not a `SweepCase`, so it does not depend on the sweep case type. I will delete the local struct and `leftOut`, and `runRound` will call `listedControls(kLeftOut, c.code)`. The result must be identical: the same match on code and the same `fromLatin1` conversion, and a grid named in the table still drops out with its cells as before. The header needs `<set>` and `QString` available, which I still need to check. A sweep run should skip exactly the same controls as before.